Rows whose rays lie across the tool's axis redo a lot of work on every row. Each one re-derives the axis, chooses the column again, rebuilds the shank, recomputes the margin offset and the choice of gap summaries, and refills colours, tags and plane factors. None of these change between rows at one tool position, and a thread cuts many rows there. The general row path also pays for its own setup before it notices that a row belongs to the across-axis path. I want these rows set up much more cheaply, with cut results exactly as they are now.

Right now SweepRow calls SetUpRowReach and SetUpRowChord, and maybe the top-summary path, before it checks `row.oblique && CutsAcrossAxis`. Only then does it hand off to SweepRowAcrossAxis. That function then works out, for every i2, things that depend only on the position: h and nh from the axis vector, the column through ChooseAcrossColumn, the shank cylinder, the offset that bounds the roots, and whether the family's gap entries apply. SetUpAcrossRowCut then refills the block, colours, tags, plane1, plane3, lastCell1 and the check flags for every row. NarrowAcrossRowToRadicands takes a sqrt of RR for each cylinder whose axis lies across the row, on each row. BoundOnGrid divides by the pitch twice per row. All of this is the same for every row of one block at one position.

I plan to cache these values per thread in a small structure, one slot per ray axis. The key is g_SweepSerial together with t_PositionIndex. The first row a thread cuts at a position fills the slot, and later rows only read it. Zero-initialised thread_local storage works as a "never filled" state, because sweeps count from 1, so sweep 0 never matches. I considered computing the values once per position before the row tasks are handed out and passing them in. That would change the task interface and the callers. Caching lazily inside the function keeps SweepRow's signature and keeps the scheme local to this code. Keeping the cache per thread avoids any sharing between threads. The cost is that each thread repeats the setup once per position, which is small.

The cached data holds a template AcrossRowCut with every field that does not depend on the row. SetUpAcrossRowCut then copies it and adds the row's own parts: scratch, volumeTerms, endCount, i2 and c2. It also offsets tops by i2 times crossNodeCount1, halves rowArea at the first and last rows, and sets plane2 from the cached planeFactor2. The gap pointer is cached as the family's base or null, and the row's offset is added per row. I split SetUpAcrossRow into a per-position start, StartAcrossRows, which also stores the circle's radius, and the per-row part. BoundOnGrid takes the inverse pitch instead of the pitch. Its final walk already gives the same lower or upper bound from any first guess, so the rounding of a product compared with a quotient cannot change an index.

SweepRowAcrossAxis now returns bool. It returns false, having done nothing, when the position's rows are not across the axis, and SweepRow calls it first. The old guard also required row.oblique. I still need to confirm that CutsAcrossAxis implies oblique. I also need to confirm that no across-axis case used to go down the ball-from-above top-summary path first. Probably not, since CutsAcrossAxis requires n[2] == 0. The header comment must describe the new return value and the caching key. NarrowRowToReach elsewhere gets the same change to a reciprocal. Its two nodes of widening absorb the rounding.

Edge cases. The key assumes that within one sweep and position, a ray axis names one block whose counts pointer stays fixed. If so, the cached tops and gap choices remain correct. The early return when narrowing finds no ray now returns true, so the general path does not run afterwards. The row at i2 == crossCellCount2 must still get half the area. A slot whose position is not across stores only sweep, index and across, and that is enough, because callers return before reading the rest.

Tests should check that the removed material, volume terms and end counts are bit-identical to the current results. They should cover Z, X and Y tools, ball and flat, with and without a shank, and with and without the top and gap summaries. They should also include moves where positions alternate between across-axis and oblique, so the cache is refilled and skipped correctly. A further case should run consecutive sweeps in which t_PositionIndex repeats, so a stale slot would be caught. A direct test of BoundOnGrid should compare it with std::lower_bound and std::upper_bound on values that lie exactly on nodes.